A service that its owner stops, or that stops itself and reports SERVICE_STOPPED with its own exit code, is restarted by the supervisor if its process then dies on a signal after the service has ended, for example by aborting during shutdown. It should stay stopped. The log should say it stopped on purpose and also note the signal the process later died on.

Right now the supervisor reads the status record and works out two things. The first is whether the ended pid reported SERVICE_STOPPED (`reported`). The second is whether that stop came from a signal from outside the service manager (`onSignal`). It then checks WIFSIGNALED(status) before anything else. So a process that reported a clean stop and then aborted while tearing down is called "was killed by signal" and goes into the restart path. The "stopped (exit code …); not supervised further" branch is only reached when the process did not die on a signal. That ordering is the bug. The service's own report of SERVICE_STOPPED (without the on-signal flag) should decide the outcome, not what happened to the process afterwards.

So I check `reported && !onSignal` first and return false there. When WIFSIGNALED is set, I add "; its process then ended on signal N (name)" to the message. The remaining cases keep the same meaning. A signal death is still "killed". A reported on-signal stop can now be written as just `reported`, because the `!onSignal` case has already returned. Anything else is "ended with exit status … without reporting". The test host needs an option to abort after its dispatcher returns. A table row should stop the service with a control, expect no restart, and expect the exact text "stopped (exit code 0); its process then ended on signal 6 (Aborted); not supervised further".